Two side-by-side benchmarks each carry their own copy of the code that runs a peer program (a Python CSV reader in one, a Lua interpreter in the other) and reads back the seconds it prints about itself. The copies should be merged into one shared routine so that any fix applies to both.

Today PythonSeconds builds a python3 command that times csv.reader over the file with perf_counter and prints the elapsed time. It then opens the command with popen, reads one double with fscanf, and returns -1 if the pipe can't be opened or nothing parses. LuaSeconds in the other benchmark repeats the same popen, fscanf and pclose steps word for word. I'm moving that block into a shared helper, PeerSelfReportedSeconds, declared in a new header peer_seconds.h. Each caller then only builds its command string and hands it over. I keep the -1 sentinel so callers that check for failure behave as before.

The interpreter benchmark also defines its own Median. It now includes side_by_side.h and drops that Median along with <algorithm>. That file probably already provides a median, but I still need to confirm it has one with the same middle-element behaviour. A test should feed the helper a command that prints a number, one that prints nothing, and one that can't run, and it should pin both the parsed value and the -1 fallback.